Tests have no way to make the engine fail the way a real server does, for example a connection dropping partway through work or at commit. That leaves error handling and rollback paths in calling code untested. I want a test to say "the Nth statement whose text contains this fragment, ignoring case, fails with this server error code and message." Commits should be targetable too. The failing statement must not run. Nothing else should be affected, and the transaction must stay recoverable afterwards.

Today a `Statement` is built from only a `Connection` and a shared `Translation`. The text the caller wrote is lost once it has been rewritten. For example, a `DELETE` without `FROM` gets `FROM` inserted. Matching a fault against the translated SQL would surprise a test author, so `Statement` has to keep the caller's text as `text_`. Every construction site then needs to pass one: `prepare`, the sequence lookup in `resolveSequence`, and each block step in `runBlock` (there the step's own SQL is the only text available). The move constructor must carry the new members across.

I'll keep a list of faults on the connection, each paired with how many matching statements it has seen. Injection upper-cases the fragment once. The check upper-cases the statement text and compares with a plain substring search, so an empty fragment matches every statement. A fault raises only when its count reaches `occurrence`, counted from 1. Later matches pass through, so the statements before and after the chosen one run normally.

The check must happen once per execution, before the engine runs anything, and not on every row fetched. I'm adding a `running_` flag on `Statement`, probably to tell the first step from later ones; I still need to place that check correctly in the execute and step paths. `commit` does not go through a `Statement`; it calls `runRaw`. So it checks against the fixed text "COMMIT" before doing anything. That leaves the transaction open and a following `rollback` still works.

A test should show three things. The second matching insert fails with the default `ORA-03113` text while the first and third succeed. An injected commit fault throws. After the rollback, only the rows from the successful inserts remain.